When the local journal cannot take rows, for example because it is locked elsewhere, the user gets no sign that readings and events are not being kept locally. The main window and the tray tool tip should say so, and give the reason, for as long as it lasts.

Today the header declares the answer-state helpers, `showAnswerState` and `noAnswerText`. The tray tool tip reports a stopped monitor or a silent apcupsd and is otherwise empty. The database is gaining a not-kept reason and a `keepingChanged` signal. The window needs a slot for that signal, plus a static formatter so the tray and the window word it the same way. I'm adding `showKeepingState` and `notKeptText`, and a `keepingLabel` member next to the other problem labels.

The label is created lazily in the tool bar, which is otherwise empty, so the designed window stays unchanged while rows are kept. The window cannot grow, so a long reason is elided in the label and given whole in its tool tip. `showKeepingState` also calls `showAnswerState`, which now joins its lines with the not-kept line. Tests should check that the label is absent or hidden while rows are kept, that it appears with the reason when they are not, and that the tray tip joins both states.